The demo data writes every sale header with a RETENCION of zero. Real sales to companies of a million pesos or more carry a 2.5 % withholding on the net base. So the demo set never shows a sale with withholding. Reports, statements and screens that read that column then have nothing to show or check against the demo database.

Demo sales to companies whose base (subtotal less discount) reaches a million should carry the same withholding their invoice would compute. Sales to natural persons, smaller sales and non-sale documents keep zero.

Today the demo writer inserts each MOVIMIENTO header with a fixed literal 0 in the RETENCION slot, next to zeros for RETEICA and RETEIVA, 'COP' for the currency and 1 for the rate. Every other header value apart from the 'C' status and a literal 0 for FLETE goes through the bound Params list: company, type, number, warehouse, date, NIT, remission, invoice, remark, amounts, adviser, term, commission text, address, dispatch and payment texts, and the invoice date. The withholding is never computed, so no demo row exercises it.

The fix has two parts. I turn the RETENCION literal into a placeholder, and I bind a value for it in the right spot: after the payment-terms text and before the invoice date, since the placeholder sits between FORMAPAGO and the closing FECHAFACTURA. RETEICA and RETEIVA stay literal zeros because nothing here asks for them. The column count and the order of the parameter list have to match exactly, or every later field shifts silently.

The rule is this: the document is a sale, the party is not a person (`party.def->person` is false), and `subtotal - discount` is at least 1000000. When all three hold, the value comes from `movements::DocumentCompletion::retention(subtotal, discount, rate)`. I could multiply the base by 0.025 inline, but reusing the routine the invoice completion uses keeps the demo figure identical to what the application would compute, including its rounding. Otherwise the demo could drift from the real screens. I should still check that `retention` really takes subtotal, discount and a percentage in that order. I put the 2.5 rate in a named constant in the anonymous namespace, with a short comment, rather than leaving a bare number in the bind.

For the edge cases, the comparison is >= so a base of exactly one million withholds. Non-sales, purchases included, get 0.0 rather than a null, keeping the previous zero and not introducing NULLs into a column that used to be always filled. The discount reduces the base before the threshold test, so a large subtotal with a big discount can fall under it.

A test over the generated demo set should pin this down. At least one company sale at or over the threshold should carry a retention equal to the routine's value. A person's sale and a company sale under the threshold should carry zero. Non-sale documents should still carry zero. Checking that the other header columns, such as FECHAFACTURA and FORMAPAGO, still hold their expected values would catch a misaligned parameter list.